The "Printer error!" warning always comes out in English, whatever language the program's texts are set to. A German user who sends a raw plot file to a printer that is missing or refuses the job gets "Printer error!" instead of "Druckerfehler!". The page-printing path has the same problem. The warning should follow the language text file like every other message. When the raw send fails and the scheduler gives a reason, that reason should appear too, as it already does when a page fails to print.

Today kPrinterErrorText is a fixed English string. Three places pass it to core::ShowWarning: SpoolFileToPrinter when the queue is empty or SendRawFile fails, ShowCannotPrint when printers exist but printing cannot begin, and EndPrinting, which adds the scheduler's error after "\r\n". Everything else goes through numbered texts. kNoPrinterText = 4960 is one of them. So the English literal is why this warning never changes language. SpoolFileToPrinter also drops the error string that SendRawFile fills in.

I'll turn the constant into text number 6009, which reads "Printer error!" in English. Then I'll add one helper, ShowPrinterError(detail), that looks up Text(kPrinterErrorText) and adds the detail on a new line only when it is not empty. All three callers use it. That keeps the message and its layout in one place, so the spooler and EndPrinting can't drift apart. The spooler no longer calls ShowWarning directly, so its core/language_texts.hpp include probably becomes unused. When the queue is empty, error is still empty, so only the bare warning appears.

The test should loop over TRUV_DE.TX0 and TRUV_EN.TX0. For each, it reopens the text file from HOLVANE_PROGRAM_DIR, spools with an empty printer name, and checks that exactly one message is shown: "Druckerfehler!" or "Printer error!". The shown vector has to be cleared on every pass. TearDown should reset MessageBoxObserver, so a failed ASSERT inside the loop can't leave the observer set for the next test.